The partner editor leaves four of its jobs to hooks that some other part of the program has to wire: the exemption-periods window, the ZUS contribution posting, telling the company editor that the business start date changed, and the partner share-sum check. Wherever nobody wires a hook, that action quietly does nothing. The editor should open the exemption-periods window, run the share-sum check and flag the company editor's start-date reload directly. The ZUS posting should come from a single service entry for partners.

Today PartnerEditorServices holds std::function members: oknoOkresowZwolnienia, ksiegowanieZUS, odswiezDateRozpoczeciaDzialalnosci and sprawdzSumeUdzialow. Each caller checks that the hook is set and does nothing when it is empty, so the feature depends on the program's start-up wiring. The exemption window, the share-sum check and the company-editor flag have known owners that the editor can call directly. OknoOkresowZwolnieniaWspolnika::otworz opens the window. PlanWspolnikow::SprawdzSumeUdzialow runs the check. The flag EdycjaFirmy::lOdswiezDateRozpoczeciaDzialalnosci makes an open company editor reload the start date when it next gets focus. The ZUS posting moves to UslugiWspolnikow::ksiegujZUS, which is still checked before the call. I remove those four members and leave drukujWspolnika, przychodRoku and dataPowrotuNaPKPiR in place.

The window works on row arrays {reason, first day, last day, illness code}, not on OkresyZwolnienia. So I need the reverse of okresyZwolnieniaJakoTablica. That is okresyZwolnieniaZTablicy, which skips any row that is not an array or has fewer than three items. Fields of the wrong type become defaults, and a missing or non-numeric code becomes 0. A null result from the window becomes an empty set of periods. The callback still holds a weak_ptr and checks isDestroyed. The test fixture now resets the EdycjaFirmy flag instead of counting hook calls. Tests should check the round trip, that malformed rows are dropped, and that the flag gets set after a successful company write.